Working through a call list has three gaps. A status picked from the row menu only changes the on-screen label, so it disappears when the list is read again. Rows the workbook marks 4 (do-not-call) should join the program's do-not-call list even when another program holds the database longer than the window's short busy wait, and without freezing the window. Dialling a row by hand outside the calling hours should ask first, and a "yes" should hold for that list until the hours open again. Outside the working mode, the menu should keep changing the list only.

Today the load of a list takes what the plan checks against on the UI thread. It builds the do-not-call set from `parts_.actions.DoNotCallList()` before handing the read to the worker, and the workbook's status-4 rows never reach the database. The status menu changes only the entry in memory. The current test pins that down as "changes the list only", and a reload brings back the old code. Both are wrong once the list is really being worked. The menu has to write the row the way the outcome panel does: the code goes into the status column and the mark column is cleared, so a list read again shows what was chosen.

For the menu I reuse the write-back path that already exists and do not add a second writer. The catch is the mark. `WriteBackStatus` writes the text only when it is non-empty, so a menu choice would leave a stale remark such as 已回访 next to the new code. I am giving the request a clear flag that writes an empty string, and only when the cell is not already empty, so an untouched row stays byte-for-byte the same. Edge cases: "menu_0" means no change and must write nothing. A row already at 4 keeps its 4, and the user gets a notice telling them to take the number off the do-not-call list first. "menu_4" puts the number on that list. No call was made, so the attempts column stays empty. All of this applies only while `working_mode` is on. With it set to 0 the old behaviour stays, and that test gets renamed to say so.

For status-4 rows, the database work moves onto the list's worker with a connection of its own, kept as a shared `Database` and rebuilt only when the path changes. The worker reads the checks, adds the marked numbers that are not on the list yet, and reads again before building the `DialPlan`. That way other rows with the same number also count as do-not-call, and reloading the list writes nothing. Doing this on the UI thread with the window's connection is the obvious alternative, but it would stall the window and give up after its busy timeout. A connection used only on the worker can wait as long as it needs.

For hand dialling outside the hours, I hold the answer per list session. A refusal holds nothing, so the next dial asks again. An agreement lasts until the hours open again, and then the next out-of-hours dial asks afresh. Loading another list starts a new session. "Dial next" keeps to the hours whatever the user answered, and its reason text stays as it is. To test this without depending on the wall clock, the page needs an injectable clock, and the worker should receive `now` from it.

Because that test depends on the time of day, every other test should set `calling_hours` to "*" in SetUp so that none of them fail in the evening. The UI test harness needs the same kind of default.

The tests should pin down several things. The menu in working mode writes the code and clears the mark in both the xlsx and xls fixtures. "menu_0" and status-4 rows are left alone, with the exact notice text, and no attempt is counted. A reload shows the chosen codes. A second connection that holds `begin immediate` for a few seconds still ends with the number stored, the row in `kDoNotCall`, and no do-not-call failure notice. For hand dialling, the exact question text is checked along with the count of questions across a refusal, an agreement, a return to the hours, the next evening, and a new list. Nothing may reach the box before the user agrees.